When the Info.plist turns ad personalisation off by default, given as a number or as a string, events should carry "_npa" 1 until the app chooses. Today a string flag is ignored. While the kept consent is not yet loaded, for example because another process holds the database, "_npa" is computed from the engine anyway, so an app's grant can be missed.

Right now `nonPersonalizedAdsInForce` asks the engine's `shouldDisableAdPersonalization` as soon as the engine has a shared instance. It does this even when the engine has not yet taken in the consent kept from earlier launches, which happens at a relaunch where the database cannot be opened yet. In that window the engine's answer is not a real decision, so an event logged right after the app's grant probably gets the wrong "_npa". `queueEvent` already computes `tookIn` for the logging state, so I pass it in. The engine's rule then applies only when `tookIn` is true. Otherwise I fall back to the app's own personalised-ads setting, then to the consent in force. The Info.plist defaults stay with the kept consent, which the engine applies once it has taken it in. In `ZIVUserProperties` the plist check only accepts number or bool, so "NO" is skipped. I route it through the context's shared plist-flag parsing instead, so a string counts too.

The test should cover the plist flag given as false and as "NO". It should check that events logged before the analytics start, and events stored before the grant, get "_npa" 1, and that only events logged after the grant get 0. It should run the same check on a relaunch while the database is held. Then, on the next launch, the stored grant should win over the plist default.